The failing-picture mic toggle test is flaky. It moves on as soon as the error for the broken picture is logged. But the other picture loads on a loader thread and may not be on the sprite yet, so later checks can run before the sprite is ready.

The test should wait until both things hold: the error has been logged, and the sprite shows the picture that loaded. The fixture also repeats the same "run one iteration and check" polling loop in several places. It should offer one way to wait on any condition, so tests stop copying that loop.

Right now the fixture has two helpers built the same way. `wait_for_pictures` calls `test_support::wait_until` with a lambda that runs `engine.iterations(1)` and then checks `!toggle->is_processing()`. `wait_for_log` does the same but checks that `engine.count_log_messages(text, "ERROR")` is positive. The held-on-picture test writes the loop out a third time to wait for `shown_picture()` to become non-empty. In the failing-picture test, waiting on the log alone is the bug. The error for `row.failing_path` can be logged before the loader thread has delivered the good picture, so the test proceeds while `shown_picture()` may still not equal `row.loaded_picture`.

I can't reuse `wait_for_pictures` here. A failed picture keeps being polled every frame, which is what the test checks, so processing probably never stops. Adding one more special-purpose helper would just copy the loop again. Instead I'll write a single templated `run_until(done)` that takes a predicate, steps one iteration at a time and gives up at `LOAD_LIMIT`. `wait_for_pictures` then becomes a thin wrapper over it. The inline loop in the held-on test and `wait_for_log` both go away. The predicate is captured by reference, which is fine because `wait_until` calls it synchronously. The row is captured by reference for the same reason.

The failing test's condition becomes: an error has been logged and `shown_picture() == row.loaded_picture`. While it waits, extra iterations may log the error more than once. That doesn't matter, because `errors` is read only after the wait finishes, and the "+4 after four iterations" check is counted from that point. The test should pin down that the loaded picture is on screen before the per-frame error counting starts. The held-on test's behaviour stays the same; only its wait is shorter to write.